The contact store hands out a mutable reference to its record set, so any caller can reach past the store and write to the snapshot directly. Callers only ever need to read it and move the cursor. The store should be the only path for changes, with the cursor still navigable through it, so the snapshot cannot drift from what the store knows.

Right now `store_.records()` has a non-const overload that returns `db::Recordset&`. F_EDIT uses it in `step` and `DEL1` only to call `moveNext`, `movePrevious`, `moveFirst` and `moveLast`, and to read `eof`, `bof` and `hasCurrent`. A test does the same through `s.records().moveFirst()`. Exposing the whole record set just for cursor movement lets any caller mutate the snapshot behind the store's back. I'll drop the non-const accessor, keep the const one for reading, and give the store four forwarding cursor methods. Wrapping only the cursor is narrower than handing out the record set or adding a separate cursor object, and it keeps the call sites almost unchanged.

In F_EDIT, `records` becomes a const reference, and every move goes through `store_`. Reading `eof()` and `bof()` after a move still works because the const reference points at the same object the store moves. In `DEL1`, the sequence of removing, moving next, and falling back to previous at end-of-file keeps the same behaviour. Any other callers of the mutable overload will stop compiling and need a look. The test switches to `s.moveFirst()` and should still show the first added contact, id 7, as current.